Interrupting a long simulation run is only tested for the native `quillon-sim run`. Nothing checks that a run of the Windows DLL stops the same way. That covers `run --windows` getting Ctrl+C or SIGTERM, and `quillon-sim.exe` under Wine getting Ctrl+C. In each case the run should say where it was interrupted, exit with the shell's code for the signal, leave a CSV of whole rows, and write JUnit marking what did not run. I'd like that covered. The test should run where the Windows build and Wine are available and be skipped everywhere else.

Today `interruptRun` always builds the command as `QUILLON_SIM_PATH run` plus the arguments. It reads the merged output until the first newline appears, sends the signal, drains the rest, and collects the exit code. `AnInterruptedRunEndsItsFilesAndSaysWhere` then checks the outcome inline in its loop: the exit code, the "\ninterrupted at " line, a CSV that ends with a newline and has as many commas in every row as in the header, and the JUnit skipped message. None of this can be pointed at a different executable, and the checks are tied to that one test.

For the Windows paths I need two commands. One is `QUILLON_SIM_PATH run --windows`. The other is Wine running the `.exe` with `run`. So I'll pull the start/wait/signal/drain logic into `interruptCommand`, which takes the full word list. `interruptRun` becomes a thin wrapper, so the existing test's calls to it don't change.

Waiting for the first newline is not enough under Wine. The launcher or Wine may print something before the simulation is actually running. If the signal arrives then, it lands before the run's own interrupt handling is in place. So `interruptCommand` gets a `begun` string that defaults to "\n", and the Windows cases wait for "F5 tapped\n" instead. That text probably comes from the run's event at time 0, and it means the scenario is underway. Keeping "\n" as the default leaves the native test's timing as it is.

The scenario text and the shared checks both move to namespace level, as `dayLong` and `expectEndedWhole`, so both tests use the same definition of "ended whole". `expectEndedWhole` needs the file reader. That is `CliTest::read`, currently protected, so I'll make it public. Calling it by its qualified name also avoids clashing with the POSIX `read` used on the pipe inside `interruptCommand`. The native test keeps its own checks for events, plot and page, and calls the helper for the rest. Its JUnit check moves into the helper too, with the same message text. I'm keeping the helper's column check as `ASSERT_EQ` inside a loop. In a void helper that only ends the helper, so the caller's following checks still run. That is acceptable.

The new test reads `QUILLON_SIM_EXE` and `QUILLON_WINE` through `std::getenv`, which needs `<cstdlib>`. If either is missing it calls `GTEST_SKIP`. It is meant to run under the windows preset, which presumably sets both; that still needs a look. There are three cases: launcher with SIGINT expecting 130, launcher with SIGTERM expecting 143, and Wine directly with SIGINT expecting 130. I'm deliberately leaving out SIGTERM sent straight to Wine. Wine ends the Windows program at once on its own SIGTERM, so there would be no orderly shutdown to test.

The arguments are relative ("frames.csv", "long.toml"), with the child started in `dir_`. That way the Windows program never sees a Unix path it might not map. I remove the CSV and JUnit files before each case, so leftovers from an earlier case can't make a check pass. `SCOPED_TRACE` names the command and the signal, so a failure shows which case broke. The test should pin down the exit code, the "interrupted at" line, whole CSV rows, and the "before it" skipped message in JUnit, for every case.